The decimal program generator used in the exact-reference road checks only ever builds programs of 2 to 10 variables and 2 to 25 rows. Solver faults that appear only on larger, sparse programs, such as pivot order, accumulated rounding and degenerate ties, never get exercised. I want an occasional larger, sparse decimal program mixed in, up to 100 by 100. I also want each road's summary line to report how many outcomes disagreed with the reference and how many optima were off. Right now those failures are scattered among individual expectation messages and are hard to count.

Today `DecimalLP` draws `n` from 2 to 10 and `m` from 2 to 25. Each row then walks every column and skips an entry when `pick(0, 2) == 0`, unless the column is the row's `sure` positive entry. So about a third of the entries are left out and rows stay dense. That suits small programs. If I just widened the ranges, a 100-column row would carry around 66 entries. That is neither realistic nor cheap for the exact reference solver, and it hides the sparse structure where pivoting problems tend to appear.

I'll make one program in 25 large, decided by `pick(0, 24) == 0`. A large program gets `n` from 11 to 100 and `m` from 26 to 100, so it never overlaps the small ranges. For density I introduce a `skip` count. An entry is kept when `pick(0, skip + 1)` comes out below 2, which means skip of every skip + 2 draws are left out. With `skip` set to `n - 4` for large programs, a row keeps about 2n/(n-2) entries, a little over two, plus the guaranteed `sure` entry. That gives a few entries per row, as intended. With `skip` at 1 for small programs, the test becomes `pick(0, 2) >= 2`, still a one-in-three chance of leaving an entry out. Small programs keep exactly the old density and draw the same range.

Edge cases: `n` is at least 11 for large programs, so `skip` is at least 7 and the pick range is well formed. Every row still gets its `sure` entry, so no row is empty. The new `pick(0, 24)` draw happens before everything else, though, so every existing seed now produces a different sequence of programs. Any dumped problem file tied to a seed and trial number from before will no longer match. I'll accept that rather than draw the size decision last, because sizes must be known before the costs and rows are generated. The leading comment on `DecimalLP` should mention the larger programs.

In `CheckRoadAgainstExactReference` I add two counters. `wrong` counts trials whose outcome differs from the reference. `off` counts trials where both sides are optimal but `Close(run.z, ref.z, closeness)` fails. These are exactly the two conditions that already trigger `DumpProblemFile`, so the counts line up with the dumps. The printf line gains "wrong verdicts" and "optima off" after "given up". The existing `EXPECT_EQ` and `EXPECT_TRUE` checks stay as they are, so the counters add reporting without changing what fails.

Still needing a look: whether the exact reference solver and every road finish in reasonable time on a 100 by 100 program. Probably they do at this sparsity, but method 5's dual start and the big-M roads are worth timing. I also need to confirm that the ratio checks, optimal above counted/3 and infeasible above counted/20, still hold. Large sparse programs with negative entries may lean infeasible or unbounded differently from small ones, though at one in 25 they shift the mix only slightly.

The tests should keep comparing every road against the exact reference over the same trial counts, now including the occasional large program. The summary line should make it visible that `wrong` and `off` stay at zero. If a large program trips a road, the dump file names the seed and trial so it can be reproduced.